Paying a supplier corrupts its due when the due has thousandths, which purchase lines produce. Any payment rounds the remaining due to cents, so a partial payment of 100 against 552.806 leaves 452.81, a fraction of a cent more than is owed. Undoing the payment also rounds to cents, so the due does not return to what it was. A payment should take exactly what it pays. Paying the due as shown to the cent should settle it to zero, never below.

Right now payCompanyStep rounds the amount to cents and checks it against round2(before). It then stores round2(before - amount). That cent rounding was there so a payment of the shown due would not leave a tiny negative. But it also throws away the thousandths on every partial payment, and revertPayCompany does the same with round2(due + amount). So 552.806 paid 100 becomes 452.81, and a revert gives back 552.81 instead of 552.806. I'll store round3 of the difference in both places. Payments stay in cents, because amount is still round2 of the argument.

Storing round3 alone would break the settle case. A due of 0.005 shows as 0.01, the check allows paying 0.01, and the result would be -0.005. So when the remainder is within half a cent of zero (abs(round3(before - amount)) <= 0.005), I treat the payment as settling the due. I set amount to round3(before) so the result is exactly 0, and the existing negative-zero clamp still applies. Whether the effect record then holds this adjusted amount depends on how the step records it, and revert needs it to. That is worth checking, because the settle case must revert to 0.005. The test should pin both rows: 0.005 paid 0.01 leaves 0, and 552.806 paid 100 leaves 452.806. After revert_checkout_step, each due must be back exactly.